Two tests in the bad-image-file suite check that the progress bar and the meter ignore a picture too large for the memory left. Each one writes its own gigabyte-sized BMP and builds its own form, which doubles the slowest and most disk-hungry setup in the suite for no added coverage. I want a single test that writes the huge picture once and checks both widgets. The bar must keep its background and the meter its anchor image, and each must still load a good file afterwards.

Right now `ProgressBarIgnoresAPictureTooLargeForTheMemoryLeft` and `MeterIgnoresAnAnchorPictureTooLargeForTheMemoryLeft` share almost all their setup. Each creates `Files`, calls `WriteGigabytePicture(huge)`, creates `TLargestPicturesAllowed` and an `OnForm`, and shows the form. Each then lowers the address space through a `TMemoryCeiling` of 256 MiB and checks that loading the huge file does not throw. The meter test skips with `GTEST_SKIP()` when `ceiling.Set()` fails. The gigabyte file write is the costly step, and it happens twice even though the second test only adds the meter case.

I'll fold the meter checks into the end of the bar test and rename it to cover both widgets. The meter case reuses the same `huge` path, `files.good`, the allowance object and the `on` form, which has already been shown, so there is no second `on.form.Show()`. Inside the meter block I construct a fresh `TMemoryCeiling` and drop the separate `Set()` check and skip. The bar part earlier in the same test probably already skips when the limit cannot be lowered, so reaching this point means lowering works. Still, I should confirm that the bar section really does guard on `Set()`, and that the ceiling lifts when its scope ends, since `SetAnchorImage(files.good)` after the block needs normal memory. I prefer this to a shared fixture because a fixture would still write the file once per test.

The merged test should pin down that `SetAnchorImage(huge)` does not throw under the ceiling and that `GetAnchorImage()` stays empty afterwards. It should also check that a good anchor loads and is reported, and that `SetValue(0.5)` reads back as 0.5, so the meter keeps working after the failed load. The bar checks stay as they are. The comment above the test should name both widgets.